Errors that should carry the server's message number and SQLSTATE are modelled twice today: as dialect errors and as procedure errors, each with its own copy of the same fields. Every place that reports them needs a separate handler for each kind. The goal is one shared notion of "a statement failed with this server record", so that callers handle both kinds the same way and new kinds need no extra handlers.

Right now Dialect_Error derives straight from std::runtime_error and stores its own native code and SQLSTATE behind Native() and Sql_State(). Proc_Error repeats those fields and accessors word for word. Because of that, the statement runner has two identical catch blocks that both turn the exception into a Record. I'll pull the shared part up into a base class, Server_Error, that keeps the same constructor order (native, sql_state, what). Dialect_Error then just inherits that constructor, and its comment stays as it is. Proc_Error derives from the same base. Its explicit constructor keeps the defaults 50000 and "42000" and forwards its arguments in the base's order.

The two catch blocks then merge into a single catch of Server_Error. That catch sits before the Sqlite_Error handler. I should check whether Sqlite_Error is a separate type, because if it derived from the new base, the merged catch would take its errors away from Record_For. I also need to look for other places that catch Dialect_Error or Proc_Error by type, since those places still work but may now be narrower than they need to be. Tests should check that both kinds still produce the same SQLSTATE, native code and message in Errors, including the defaults for Proc_Error.